When the local copy of a shared file has been deleted or never made it to this machine, the app has no way to get a usable local path back. It can report the remote address, but callers that need a file on disk are stuck. I want a way to ask for a file's local copy that can, on request, fetch it again from its shared address. It should never leave a half-written file where the real copy belongs, and it should report nothing when there is no copy to be had.

Today `localUrl` returns the copy only if it exists, and `remoteUrl` returns `sharing.url` when that is non-empty. Nothing connects the two. I'll add a method that takes the id and a `downloadRemote` flag. It returns the local copy if there is one. Otherwise, when the flag is set and the record has a URL, it downloads into `localFolder()` under the id plus the record's extension. The download streams through `HttpSession::shared().perform` with an `onData` callback that writes each chunk straight to an ofstream. Writing to the final name would leave a truncated file that `localUrl` would later take as valid, so I write to a ".part" sibling and rename it only when the transfer succeeded, the status is 200 and the flush succeeded. On any failure, including a failed rename, I remove the temporary file and return nullopt. The stream sits in its own scope so it is closed before the rename.

The edge cases are an empty extension (no trailing dot), an unknown id, and an empty URL. The last two return nullopt without touching the network. The header needs the declaration and a comment. The existing ingest/upload test can pin the behaviour down: remove the copy, check that the call without downloading yields nullopt, check that the call with downloading returns the same path, and check that the file's bytes match what was uploaded.